The flash-download benchmarks each carry their own copy of the same measured-download routine. It builds a simulated rig, adds a camera, initialises it, times Download_FW, and collects transfer count, total simulated time and wait time. The plain 1 MiB download benchmark and the secure download benchmark are near-identical copies that differ only in how the camera is configured. I want one shared place for that measurement, so that a fix to how figures are collected or timed applies to every download benchmark. Each benchmark should then describe only its camera setup. Reported figures must not change.

Today this benchmark's downloadOnce pauses timing and constructs a simhost::SimRig inside a scope. It builds a devsim::CameraConfig with the chip code, flash type, old flash content and a kLatencyUs fault latency, then adds the camera and initialises it with VeltrixCam_Init_ID. It snapshots the transfer count and clock and clears waits. Only the Download_FW call runs with timing resumed. Afterwards it fills a local Figures struct of transfers, totalMs and waitsMs. The secure benchmark has the same body, and its config also sets the 'u' variant and an ext-secure SecureConfig. Keeping these in sync by hand is the real problem.

The config is the only thing that differs, so I'm moving the rig-and-measure body into a shared bench helper that takes the benchmark state, a ready CameraConfig and the image. Figures moves with it, and each file aliases it with a using declaration so existing callers still compile. Both downloadOnce wrappers then only fill in a config and delegate. I considered passing the chip code and flags as parameters instead. I rejected that because the secure options would leak into the plain case. Handing over a whole config keeps the helper neutral.

The helper still has to preserve the details that were easy to lose. Timing must stay paused across rig construction and teardown, so the rig's destructor falls outside the measured span. Timing must also be resumed on the early "no camera" error path. The "download failed" skip must remain. One thing needs a look: the old code passed kImageSize to Download_FW, a constant in each file. The helper will probably have to use image.size() or take the size explicitly. A useful check is that both benchmarks report the same transfer counts and simulated milliseconds as before.